Several places in the code cut text down to a byte budget without splitting a UTF-8 character, or test for UTF-8 continuation bytes, and each writes out its own copy of the same byte-mask loop. Those copies can drift apart. Each such spot should use one shared, tested piece of UTF-8 handling instead.

In this file, BriefText cuts text that runs past `shown` bytes. It starts at `shown` and steps back while the byte at that position has the form 10xxxxxx, then appends "... (N bytes)". AppendTitleText tests the same mask inline to keep the rest of a character it has kept. ShortTitle in the review page repeats the same backward walk before adding an ellipsis. The plan is a small text/utf8 header with CutUtf8(text, bytes), returning a string_view prefix that ends on a character boundary, and IsUtf8Continuation(c). BriefText and ShortTitle then wrap the result in std::string and add their own suffix. I prefer this to keeping the loop local, because other files are already moving their ASCII and escape helpers into a shared text/ directory.

Edge cases to keep: the early return when the size is within the limit stays with the callers. CutUtf8 must index text[bytes] only when bytes < size, which the callers guarantee today. It may stop at 0 when every byte after the first, up to and including the one at the limit, is a continuation. Tests should pin a cut that lands inside a two-byte and a four-byte character, a cut exactly on a boundary, all-ASCII input, and a continuation run with no lead byte.